Today the image document's selection, text layer, selection layer and modified flag are open public fields that anyone can assign or read directly. The document should own these states and expose them through accessors. Every caller and test, including the print test, should keep working against that interface.

The print test sets the document's selected layer by writing straight into the public `Selection` field before printing. Afterwards it checks that the field is empty, because printing clears the selection. The document is moving to read accessors and setters: `Selection()`, `TextLayer()`, `SelectionLayer()`, `Modified()` and the matching `Set...` calls. Once that happens, the plain field syntax here no longer compiles. The fix is mechanical. The test assigns through `SetSelection(layer)` and checks `!Selection()`.

I keep the test's meaning the same. It still selects the scaled green layer, sets a zoom that should not matter, prints to the PDF, and verifies prompts, doc name, cleared selection and restored cursor. Callers elsewhere, such as the command enablers, the pixel window and the other tests, need the same rewrite. The zoom test should still confirm that deleting a selected layer nulls the pointer through the getter.